When many controls on one thread load the same GIF file, each control reads the whole file from disk again before the shared parse cache spots the duplicate bytes. A file that is already loaded and has not changed since should not be read again.

Today LoadFile always reads the whole file through ReadWholeFile. Only after that does LoadGifBytesOutcome hash the bytes and ask FrameCache::Find for an entry that was already parsed. Sharing works, but every control still pays for a full read and a digest. To skip the read, I need a cheap way to tell that a file's contents are what an entry already holds. In this header I declare a FileIdentity struct holding device, inode, size, and the modification and change times in nanoseconds, with a defaulted operator==, plus an IdentifyFile function. Only regular files, and only where the platform supplies these numbers, are "known". The other build returns an unknown identity, so those files are read afresh every time.

The weak spot is a rewrite of the same size inside the file system's time resolution, because the identity stays the same. So the caller should record the identity on the cache entry only when the file looks the same before and after the read, and only when the file was last written some seconds ago. The cache entry needs a field to hold the identity, plus FindFile and NoteFile. The hit path in LoadGifBytesOutcome should become a shared LoadEntry. Tests should check that a second load of an unchanged file takes the cached entry, and that a modified file, a non-regular path or an unknown identity never matches.